A C# class whose method has a generic overload, such as "object Get(string name)" beside "T Get<T>(string name)" and "TOut Get<TIn, TOut>(string name)", comes out wrong in the generated documentation. The overloads share one name and one parameter list, so they are taken for the same member. They should be told apart by how many type parameters each declares after its name. The names of those type parameters and their constraints should not count. Each overload then gets its own anchor on the class page and its own entry in the master index, linking to the right one.

Today overloadMarks tells same-signature functions apart by their template heads, by a Java-style "<...>" list ahead of the name, and by qualifiers after the ")". It finds the parameter list through parameterListOf. That function matches the name and then expects "(" right after any blanks. In C# the type parameters sit between the name and "(", as in "Get<T>(string key)". So parameterListOf finds nothing at that spot, and at best picks up some later "(" elsewhere. As a result the generic overload ends up with the same marks as the plain one, and the two share one identity.

The fix goes in parameterListOf. When a "<" follows an identifier-ending name, I skip to its closing bracket with closingBracket, then look for "(" after that. An optional out-parameter returns where the "<" sits, and it is npos when there is none, so the existing callers keep working unchanged. In overloadMarks, when there are no leading template heads and a type list was found, I add "<", then one "," for each top-level comma, then ">". Commas inside nested brackets are skipped by a depth counter, and only the list between the name and "(" is read, so "Group<TKey, TValue>" gives "<,>" and a constraint like "where T : class" adds nothing. I require that the name end in an identifier character so that operator names such as "operator<" do not treat their own "<" as a type list. I skip this when template heads exist, so a C++ explicit specialisation, probably written with both, is not counted twice. I still need to check that Java's "<T> void put" form is not affected. It should not be, because there the "<" comes before the name.

Something outside this function also needs a look. The master index has to use each member's own anchor, and those anchors may only exist once the member entries are prepared. So the index writer should prepare the entries before it reads them. Unit tests should pin the marks down: "" for the plain method, "<>" and "<,>" for the generic ones, and "<,>" when the return type itself has generic arguments. An end-to-end test should check for three separate index entries pointing at three distinct anchors on the class page.